When `pair --fix` writes settings to several modules and one of them accepts the Write All but then answers nothing, the report after the fix is wrong. The silent module should show no settings at all, never the ones it had before the write. The modules that were read back should show what they now hold. The verdict on whether the modules can hear each other should be "not known" rather than a yes or a no, and it should name the port that was written but not read back. This matters because stale settings after a fix mislead whoever acts on the report. Both text and `--json` output need this, and the exit code must be a failure.

After a fix, the pair command reads every port back and reports the "Now:" state from those reads. When a port stops answering after the write, the code probably falls back to the settings it read before writing. That would make the mismatch check and the "can hear each other" line rest on values we know were overwritten. I want that port's settings to be unknown. A read-back failure is not a mismatch, so it must not be turned into one. Instead it makes the overall answer undetermined, and the port gets named.

I could keep the old settings and flag them as stale, but that is exactly what misleads. A consumer of the JSON would still see a `net_id` and trust it. So the source entry carries null settings and an error saying it could not be read back. The other ports keep their read-back values and have no error. Mismatches stay an empty array, because nothing known conflicts. The verdict is `compatible: false` with an error that begins "Not known whether these modules can hear each other: written but not read back:" followed by the port. In text mode the line is "Now: not known; written but not read back:" and the port. The exit code is 1. The fixes list still records both writes that went out.

The simulator probably needs a way to go silent after a write, such as a `silent_after_write` option, so the test can reproduce this. The test should run once in text mode and once in JSON with three modules. It should check that the write really landed on the silent module (NetID 5), that its settings are null with the read-back error, that the readable module shows `net_id` 5, that there are no mismatches, and that there are two fixes.